When links start on a document that has no database, the unsent-data path comes from an empty database name. That path is a bare ".usd" in the working directory, so links can load a stray file there and later save into it. Such links should read and write no unsent-data file. If a stop finds data waiting with no database to keep it, it should report that the data was not kept instead of writing somewhere arbitrary.

Right now StartLinks builds GetUnsentDataPath(document->GetPathName()) even when the path name is empty. It then calls LoadUnsentData on that name, which first clears the queues, m_jobsInFile and m_unsavedFile before it locks and reads the file. StopLinks builds the same path. A document without a database therefore falls back to ".usd" relative to the current directory. For that case I want the clearing with no file access, so the reset part of LoadUnsentData becomes a private ForgetQueues. LoadUnsentData calls it first, and StartLinks calls it on its own when there is no file to read.

Beyond this file I need to remember which file the links serve, so that a stop can still save there if the document loses its database while the links run. A stop with no file at all and jobs waiting should return a not-kept error and log it. The test should put a stray ".usd" in the working directory and check that links started there with loading see no waiting data. It should also check that a stop of links started without loading, with a job queued, reports the new message and leaves the stray file's bytes unchanged.